On the conversation list screen, a conversation's message list cannot be opened. The selected row never shows a disclosure button, and tapping a row's accessory does nothing. The message list screen now exists, so the selected conversation should show its button. Tapping it should open that conversation's messages on top of the list, and Back should return to the list. Without this, users cannot read, replay or manage past messages in a conversation from the main screen.

Today `cellForRow` holds a hard-wired `kMessageListBuilt = false`, so every row's accessory is `CellAccessory::None`, even the selected one. `accessoryButtonTapped` is an empty stub whose comment says it waits for the message list. The conditional was meant as a temporary guard against a button that does nothing. With `MessagesViewController` available, I drop the constant. The selected row then gets `DetailDisclosureButton` and all other rows keep `None`.

In `accessoryButtonTapped` I resolve the conversation from `results_` using the index path. I convert `section` and `row` to `std::size_t` the way the results controller expects, and I bail out if there are no results. I also bail out if no conversation is found or the screen has no `navigationController()`. That guards against a stale tap after a reload, or the screen being hosted outside a navigation stack. I then build a `MessagesViewController` with `coordinator_`, set its `conversation` to the object's `objectID()` rather than keeping a raw pointer, and push it animated. I prefer pushing on the existing navigation controller over presenting modally. The list's header and Back behaviour come from the navigation bar, and this stays consistent with how the other tabs are wrapped in navigation.

This needs the `MessagesViewController` and `NavigationController` includes. The pushed list shows the bar but this screen has none, so `viewWillAppear` has to hide the bar again when the user comes back. That probably goes in the other part of this controller's source. The existing main-screen test that asserts no button on the selected row must flip to expect `DetailDisclosureButton` on row {0,1}, while row {0,0} stays `None`. A further test should tap the accessory and check that a message list for that conversation is on top of the navigation stack.